Playback frame readers trust a particle count from a frame header with no upper bound. A damaged or foreign frame can claim an enormous count, and the readers then size arrays from it. A count beyond what any frame can hold should mark the frame as damaged. The interpolated reader should never size its id array past that limit.

ReadFrameParticles rejects a header for an unusable particles-per-volume but never for its count, so h.count goes on to drive whatever the body read allocates. ReadFrameParticlesInterpolated caps the number of next-frame ids at the smaller of the count and the room the next file's length leaves. That helps when the size is known, but a file that really is huge can still push a very large count into nextIds.assign. The other readers (HeaderFits, ReadSourceFile, the GPU and wrapper cache readers) are bounding counts by ParticleFrameFile::kMaxCount, so this file should use the same limit rather than a local one.

In ReadFrameParticles I'll treat a count above kMaxCount like a bad density: set damaged and return 0. In the interpolated path I'll add kMaxCount as a third term in the min, so m never exceeds it even when room is larger. A negative count still clamps to zero there. Tests should check that a header with count kMaxCount+1 marks the frame damaged and yields 0 particles, that a count of exactly kMaxCount is not refused for its count alone, and that the next ids stay within the limit.